The command that prints UI texts reads language files from a LANGUAGE folder beside the program. When the program is installed in a folder the user cannot write to, the configurator keeps its data, including LANGUAGE, somewhere else. The texts command then looks in the wrong place and misses the languages the configurator actually uses. It should read the same LANGUAGE folder the configurator does.

Right now cmdTexts builds its folders with Set_Workspace_Folders(QCoreApplication::applicationDirPath(), false). So it always looks for LANGUAGE under the program directory and never creates anything. The configurator instead chooses its data root in one of three ways: a folder named by ORDALIS_WORKSPACE, the program folder when it can create files there, or the per-user data folder. It creates that root and copies the bundled .lng and .bmp files into its LANGUAGE folder. An installed program therefore has its languages somewhere the texts command never reads. The fix is to call Prepare_Data_Location with the program dir, the ORDALIS_WORKSPACE variable and updaterProgramName(), then take the folders from where.root.

I could call Choose_Data_Location on its own so the command stays read-only. But then on first use the LANGUAGE folder could be empty or missing, and --list would disagree with what the configurator shows after it starts. Preparing the location the same way the start does avoids that. The cost is that this command now creates folders and copies bundled files. It probably also places the updater when the mode is not Portable, because I pass the updater name. That needs the update header. The comment on cmdTexts should now say the LANGUAGE folder belongs to the program's data. A test should pin down that with ORDALIS_WORKSPACE set, --list reports the languages in that folder's LANGUAGE.